The live monitor mode handles SIGINT and SIGTERM itself. It keeps its own stop flag and installs its own handler. Meanwhile helpers such as the monotonic clock, libavformat error text and the udp:// / srt:// URL test are copied across several live and network sources, and the copies differ slightly. Stopping on a signal and these small helpers should work the same way everywhere, so that a fix made in one place does not drift away from the others.

Right now run_monitor installs on_stop_signal for SIGINT and SIGTERM with sigaction, and its stopping lambda checks a file-local volatile sig_atomic_t. The lambda also checks the --duration deadline through monotonic_ns, which currently comes from the live-input header. monotonic_ns is defined twice: once in the live input code with steady_clock, and once in the network output code with clock_gettime. av_text is also duplicated, and the live-scheme test exists both as is_network_url and as a private kSchemes loop inside check_live_url. I'm collecting monotonic_ns, av_text and is_live_url into the common module. Progress::update will then also read its milliseconds from monotonic_ns.

For the signal part, I'm dropping the monitor's local handler and calling end_stream_on_stop_signals() and stop_requested(), included from outputs/output.h. The output side probably already has or needs the same behaviour, so with one handler a second install cannot quietly replace the first. The stopping lambda keeps its duration check, and LiveInput still polls it while it waits for bytes. Callers of is_network_url and anything that relied on the live-input header for monotonic_ns still need a look, so that they compile against the new names. A test should send SIGINT to a running monitor and check that it prints its closing line and exits cleanly. It should also confirm that --duration still ends the run, and that non-udp/srt URLs are still rejected with the same message.